Parsing the command line currently drags in the plug-in module only because filter selection (by index or by a prefix of the filter's English name) lives beside the argument parser. Choosing a filter is about the plug-in's filter list, not about arguments. That coupling makes the argument parser harder to build and test on its own. I want filter selection to live with the filter entries, and the argument parser free of plug-in knowledge. Users should see no change in how `list`, `run` or `setup` pick a filter, or in the error messages.

Today `ChooseFilter` sits in the command-line source. It relies on two private helpers there: `Lower` for case folding and `ReadInt32`, which uses `wcstoll`, rejects leading whitespace, trailing junk and values outside int32. A numeric choice must match a `FilterEntry::index`. Otherwise the choice is taken as a case-insensitive prefix of `EnglishForm(name)`. An exact name wins, and so does the name without its trailing dots, so "Solarization" picks "Solarization...". A single prefix match is taken. Anything else throws `HostError` with `kExitUsage`.

I am moving the function and its declaration next to `EnglishForm`, which it already calls, in the plug-in module. The function body stays the same. `Lower` comes along as a local helper. `ReadInt32` is still wanted by the argument parser, so copying it would leave two integer parsers that could drift apart. Instead it goes into a small shared header that both sides include. After that, the command-line header only needs the `Setting` type, not the plug-in or profile-redirect headers. Any file that picked those up indirectly through it probably needs its own includes now. The old system-error header is being split into path-name and system-message parts, so each includer has to be checked for which half it really uses. I am also renaming `batch` to `unattended` while the struct is open, with a comment that says what `--batch` means.

Tests should pin down the current behaviour:
- an index found, and an index missing (the message reports the filter count);
- an exact match despite trailing dots;
- a unique prefix, and an ambiguous one listing the names;
- an empty choice, which gives "no filter named";
- input with leading whitespace, which is treated as a name rather than a number.